The row kernels keep an SSE2 build with two doubles per vector, and it does not pay for itself. SSE2 has too few ways to move between integers and doubles, so that build is no faster than the plain kernels, and it leaves a third branch in every helper. Separately, the 3-byte pixel store writes one byte past the last pixel, so callers must reserve a spare byte in each row. The vector kernels should target AVX2 and AVX-512 only, falling back to the plain kernels otherwise, and should write exactly the pixels' bytes.

Today this header is parameterised by ROW_KERNEL_LANES and has three branches in each width-specific helper: 8 lanes uses AVX-512 masked intrinsics, 4 lanes uses AVX/AVX2, and anything else falls back to SSE2 intrinsics or __builtin_convertvector. The 2-lane SSE2 path loses to the plain kernels, because SSE2 lacks good int/double movement and the generic conversions get split. I'll drop it and make the header express the register width directly. ROW_KERNEL_BITS of 256 or 512 reads more naturally as "which instruction set", and kLanes becomes ROW_KERNEL_BITS / 64. Every #if then collapses to 512 versus everything else.

That renaming ripples outward. Each kernel file that defined ROW_KERNEL_LANES must define ROW_KERNEL_BITS instead, and the SSE2 kernel file and its dispatch entry probably go away, so the dispatcher picks the plain kernels when AVX2 is missing. I still need to look at the dispatch code and the build rules to confirm which files and flags are involved. Because the non-512 branch now assumes AVX2 (256-bit sqrt, movemask and cvt), a stray define of 128 would silently compile the AVX2 code. That is acceptable since only the two kernel files define it, but the #error text should name the new macro.

The pixel store is the other half. The current storePixelsOverlapping does kLanes four-byte memcpys, each overwriting the previous spare byte, so it writes 3·kLanes+1 bytes. That forces row buffers to carry slack and costs one scalar store per lane. I'll replace it with storeBlock, which writes exactly 3·kLanes bytes. For 4 lanes, I is four int32s in an __m128i. A pshufb with indices 0,1,2,4,5,6,8,9,10,12,13,14 packs the 12 useful bytes to the front. I then store 8 bytes with _mm_storel_epi64 and the remaining 4 by shifting right 8 bytes and taking the low dword. For 8 lanes, I is an __m256i. vpshufb works per 128-bit lane, so each half compacts to 12 bytes followed by 4 junk bytes. A vpermd with order 0,1,2,4,5,6,3,7 pulls the six useful dwords together into the first 24 bytes. I store 16 bytes from the low half and 8 from the high half, 24 bytes in all.

I considered a masked store: AVX-512 has byte-masked stores only with BW, and the target attribute may not include it. The shuffle-plus-two-stores form works for both widths using only AVX2 instructions, so it is the one I'll use.

I also want laneBitsInt, a movemask over the integer lane vector. For 512 bits, I is 256 bits wide, so _mm256_movemask_ps gives 8 bits. For 256 bits, I is 128 bits and _mm_movemask_ps gives 4. Callers that compare ints can then get lane bits without converting to a double mask. Callers of storePixelsOverlapping need updating to storeBlock, and any slack byte they reserved can probably be dropped, though I'll check each row buffer before relying on that.

Tests should check that storeBlock writes exactly 3·kLanes bytes. A sentinel right after the block must be untouched, and the pixel bytes must come in lane order. That order matters most at 8 lanes, where the permutation can easily misplace the middle dwords. Tests should also confirm that full kernel output matches the plain kernels on AVX2 and AVX-512 machines for row widths that are not multiples of the lane count, so the tail path through storePixels is exercised too.